When the optimiser computes arrays that all end normally, but none of them stays within every limit at the design point and both corners, the result shows no Tier A arrays and gives the user no reason. The user cannot tell which limit is the obstacle, in which stage or at which corner, or what to change. The result should carry a note for that case. It should name the limit most of the computed arrays break, where they break it, the range of values against the limit, and what would meet it. Separately, when cost ranking passes over arrays on a bound, the result should say once that the cost ranks are exact only to within a tolerance.

Today the test only checks that a search which finds arrays has an empty `nothingFound`. `nothingFound` explains searches where no array ended normally. There is a gap between that case and a search where arrays exist but none reaches Tier A, and in that gap the result says nothing. In the results code I plan to tally each candidate's `why` breaches by kind, stage and corner. Each array counts once per tally, and `CornersNotChecked` is skipped. Where the kind has a value, the tally keeps the least and most of the value and of the limit. The largest tally becomes a note that names the breach and gives a remedy chosen by its kind. For a stage-1 permeate flow or recovery breach, the remedy is a lower-permeability lead model, with corners nearer the site's water added when the breach is at a corner. I prefer a note to extending `nothingFound`, because that field keeps its meaning of "nothing ended normally".

The note must not appear when any array reaches Tier A, when only the design point is checked, when `nothingFound` is set, or when the search is cancelled. The tests should pin down both sides of this. The brackish case has Tier A arrays and must carry no note starting "No array holds". The seawater example with default options should have zero Tier A arrays, and its first note should carry the "most of those computed (" prefix. The note should name element permeate flow in stage 1 in gpm against a limit, and the lead-stage remedy. I check only substrings, not the exact counts or numbers.

The ranking test gets a check on the tolerance note, which starts "Ranks by cost are exact to within 0.0005 $/m3". The estimated run should carry it exactly once when the key is cost and not at all otherwise. A full run that computes every array should never carry it. I still need to confirm where that note is emitted and that it is added only once per result.